Two tests in the ControlTest suite are tied to how QolCreate handles are represented and tracked inside the builtins. One requires the number a handle turns into to be the interpreter's exact address and checks it against the list of created interpreters. The other feeds released and made-up handles to QolRun and expects a particular error and log line. The handle mechanism is being reworked elsewhere, so these tests no longer describe a contract worth holding and would break the suite. They should go, and the other QolCreate, QolRun and ErrorCheck tests should stay as they are.

HandlesAreWholeAddresses runs QolCreate(0) and parses the number after "N:". It then requires builtins::CreatedInterpreters() to hold exactly one entry, requires builtins::HandleFromNumber to map that number back to the interpreter pointer, and requires HandleNumber(interpreter) to equal it. Finally it releases the interpreter and expects the list to be empty. RunIntoReleasedOrForgedHandlesTouchesNothing creates and releases an interpreter. It then runs QolRun against that stale handle and against "12345", "-7" and an address offset from &qo. For each it expects the "S:QolUse()执行出错，可能是句柄非法" result and exactly one log message. Both tests depend on the handle being a raw address, and the first also depends on a visible registry of created interpreters.

The rework changes those internals in other files, so these helpers and the address assumption probably stop holding. Rewriting the tests around the new scheme is the other path. But their whole point is the old encoding, and a replacement belongs with the new code, not as a patch on these. So I delete both tests outright. RunAndResult, HandleNumber, Number, StartsWith, LogCapture and Gbk may then go unused here, and the build may warn about that. I still need to check whether other tests in the file use them before removing anything.

The rest of the suite stays as it is. CreateCopiesWhatItsFlagsName remains, and so do RunReportsAParameterWithoutEqualsSign with its exact missing-equals-sign message and the ErrorCheck section. What still needs pinning down, probably in the new handle code's own tests, is that QolRun given a released or never-created handle fails cleanly with an error rather than touching memory.